When a picture referenced from a collection exists but cannot be drawn, pwttool's render step draws its placeholder. It gives the user no clear, single account of which picture was skipped and why. Two example causes are a decompression bomb of huge dimensions and a PNG whose pixel data is cut short. What is wanted is one stderr line per refused picture. It should name the file, say "picture not drawn", and give the reason. Stdout should stay empty, the placeholder should still be drawn, and the run should still succeed. Without this, a user can't tell why a picture is blank.

The render budget tests already check that a bomb picture gets its placeholder and that peak memory stays far below what decoding it would need. They do not pin down what the user is told. I want a test, in the same fixture, that fixes the message contract for refused pictures. The picture itself is still refused silently and drawn as a placeholder, so the work is about reporting, not drawing.

I'll build two refused pictures. One is a 16000 by 16000 uniform grey PNG, which should be refused for its size. The other is a 300 by 200 PNG truncated to its first 60 bytes, so the header is whole and the pixel data stops early. For each, I create a collection holding just that file with qvstool and remove any old seite.png. Then I render the sample template for 2026-01-15 at 640x480. The test checks seven things: exit status 0, empty stdout, and exactly one newline on stderr. It also checks that stderr starts with "pwttool: " and contains the file name followed by ": picture not drawn: ". Last, it checks a reason fragment: "16000 × 16000" for the bomb and "PNG" for the truncated file. The picture's centre must still be white, 0xFFFFFFFF, which is the placeholder.

The render path probably needs to carry the decoder's refusal reason up to the tool, which then prints it once per picture. That reporting still needs a look, including that a picture refused at two sizes does not produce duplicate lines. The reason text for the bomb must spell the dimensions with the multiplication sign exactly as the test expects. I need `<algorithm>` for `std::count` if it isn't already included here.